The gradient fill has no tests that fix its exact output where it matters most, which leaves it unsafe to rework. Nobody has checked that the ramp reads the right positions at the centre, the rim, the end point, half way and just past either end, in each wrap mode, and that serial and tiled runs agree. It also needs a guarantee that protect alpha creates no new tiles and leaves transparent pixels transparent. Finally, "Fore to Transparent" should leave zero-opacity pixels untouched and, inside a selection, never paint above the mask's opacity.

EventFillGrad already has tests, including one that checks nothing is committed without its undo record. I don't see anything that pins the gradient's numbers themselves. The ramp is computed in fixed point, which the tests will treat as 16.16. Clamp, repeat and mirror each treat the ends differently, so an off-by-one at a boundary could slip through any test that only checks that something was painted. Serial and parallel (tiled) runs could also drift apart without anyone noticing.

The cleanest way to read the ramp position is to paint onto an empty 8-bit layer. I use black as the foreground and white as the background, with gradColor 0 for the mix mode. The stored value is then 255 minus the position, so each case can state the position directly. One data-driven test covers them, with a row per case, each run under MultiThreadSwitch in both modes and labelled with SCOPED_TRACE. For the linear rows I pick a length of 128 so the coefficients come out exact and the end point lands on 256. That lets me state firm values: 0 just before the start under clamp, 255 at the end because 256 clamps, 128 half way, 0 at the end under repeat, and 254 one pixel before the start under repeat, since the ramp runs backwards and wraps. Under mirror, a point half a length into the second span reads 127. For the circle I use radius 80. Half the radius reads 63 under clamp, so the position grows with the square of the distance, and the test should say that plainly. The centre reads 0 in every wrap mode, and the rim reads 255 under clamp.

Protect alpha needs its own test because the tiled path could allocate tiles it then fills, or lift alpha on transparent pixels that share a tile with painted ones. I set one opaque pixel at (10,10) on the 32-bit layer, turn on protect alpha, then call OnUpdate and UpdateCopy so the state is committed. I record AllocatedTileCount and fill across the whole area. The tile count must not change. (11,10) must keep alpha 0, and (10,10) must keep alpha 0xFF while its colour changes away from 0xFF102030. The last check proves the pixel was actually painted and not simply skipped.

The fade mode, gradColor 1, has two risks. It could write a zero-alpha colour into pixels where the opacity works out to 0, which dirties tiles for nothing. It could also ignore the selection mask. For the first, I use a linear ramp from 0 to 100 and check that (150,50) is still exactly 0 and that the start column is opaque. For the second, I make a soft selection, fill from 0 to 300, and sample along row 130. The alpha must never exceed the mask value at the same pixel. An upper bound is the right claim here, since the exact combination of mask and ramp is not what this test is about.

I run only the first two tests in both threading modes. The fade test is about coverage decisions, not tiling, so one run is enough. If any expectation fails, the cause goes in the fill code itself, not in the expected numbers.